When our programs run on a Linux console, the console operator answers every box with its default and closes a waiting modal dialog the way its close box would. That fails for dialogs that have no system menu, such as an update offer that only its own buttons can end, so an unattended run cannot get past them. An admin sitting at the terminal also gets no say. Unattended runs should still finish by pressing the dialog's cancelling button. When standard input is a terminal, the admin should be able to pick the button to press instead.

Today `ConsoleOperator` prints each box and takes its default answer, and in `idle` it closes a modal dialog that waits, which ends it with Cancel. That is correct only for dialogs with a system menu. A dialog without one has no close box, so the only way out is one of its push buttons. The operator needs a second unattended rule for that case: press the last visible push button. By dialog convention that button cancels, and when the others are hidden it is the only one left. I also want to remember which dialog I already pressed a button in unattended, probably so that I don't press it again and again if the press does not end the dialog.

For the admin I don't want the operator to read stdin directly, because tests must script the answers. So I give it a small terminal interface whose `ask` shows a question, reads one line and returns nothing at end of input. A free function hands out the real terminal when standard input is one, and nullptr otherwise. The default constructor uses that function, and tests pass their own terminal or nullptr. Underneath it I add console helpers next to `consoleLine`: one checks whether stdin is a terminal, and one writes the question without a line end and reads a line, dropping a trailing carriage return. The answer is read as ANSI, converted from UTF-8 on Linux.

The choosing rule: buttons are numbered from one. An answer that is not a number in range is asked again. An empty answer takes the choice the operator would make without a terminal. Once the input ends, the operator stops asking and falls back to the unattended behaviour. A waiting dialog is printed with its caption, its texts and its visible push buttons so the admin can see what the numbers mean.

The tests should pin down several cases. A button-only dialog ends with the id of its cancelling button, and with the other button's id when cancel is hidden. Scripted answers "x", "7", "1", "", "2" should show that invalid answers are re-asked, that a number presses that button, and that an empty line gives the default. Separately, `drawings` widens from windows to any widget, so a control's drawings since it was built can be checked as well.